The diameter field in the prediction window always shows the fixed default of 2 mm. At high frequencies, such as 1300 MHz, sixteen 2 mm rods do not fit the design, and the prediction is refused even though the user never asked for that size. When nothing has been typed, the field should show and use the rods the design can take, thinner where needed. A diameter the user types must still be kept as they typed it.

Today buildFields puts the WireDiameter default into diameter_. readOptions then passes whatever the field holds as options.wireDiameterMm, and rememberFields saves that text. An untouched default therefore counts as a choice the user made. At 1300 MHz the disc is 44.76 mm across, and 16 rods three radii apart on a hub a quarter of that width can be at most about 1.465 mm thick. With 2 mm forced, the study refuses the design. My plan is to record in defaultDiameter_ the text the study chose and to treat the field as untyped while it still shows that text. In that state readOptions sends nullopt and lets the study pick. When the plan reports chosenDiameter, startSweep writes the chosen diameter back into the field. A textEdited signal clears defaultDiameter_, and so does restoring a non-empty saved diameter. rememberFields saves an empty string while the choice stands, so a later design is not held to a stale default. I am not comparing the text against the constant 2, because the study may pick another value and that value then becomes what the field shows.

Edge cases: an unreadable chosen value must raise no field problem. A typed diameter equal to the default still counts as typed, because it is the edit that clears defaultDiameter_. The test should pin three cases. At 146 MHz the status shows 2 mm. At 1300 MHz with nothing typed, the field and the status show 1.4. At 1300 MHz with 2 typed, the field keeps 2 and the status says the design is not predicted because the rods need a hub.